The scratch-file test and the code around it still hold raw Windows HANDLEs, compare them against INVALID_HANDLE_VALUE and close them with CloseHandle. This ties the spill and scratch-file logic, and its tests, to the Windows API. The wanted outcome is that they use the project's portable file abstraction, so the same code and test can build and run on other systems.

The test creates a scratch file with CreateScratchFile, gets back a HANDLE, checks it against INVALID_HANDLE_VALUE, writes and reads at offsets with WriteAt and ReadAt, and closes it with CloseHandle. It then expects the file to be gone from disk. The rest of the code is moving from the Windows-only files and winapi headers to platform/disk.h and its DiskFile type. PackWorkers' spill file, the staging code and the archive reader already take DiskFile. So this test has to follow: include platform/disk.h, hold a DiskFile, test file.valid() and close with CloseFile. Keeping HANDLE here would leave the test as the one thing still tied to winapi.h. It probably would no longer compile once the old header goes.

What the test checks stays the same. A write at offset 10 followed by one at 0 reads back whole. A read running past the end fails. Closing the file removes it from disk. Those are exactly the properties the spill in PackWorkers relies on, so they are worth keeping across platforms. I should check that WriteAt and ReadAt in disk.h take a DiskFile with the same offset and length order. I should also check that CloseFile deletes a scratch file on every platform, not just where delete-on-close exists.